When a settings file is damaged, very large, unreadable or cannot be saved, Ticova says little or nothing, and changes are written only at exit. Users should learn what was not loaded, whether the old file was kept, and when saving fails, so that settings are not lost without notice.

This table gathers the program's user-visible English texts next to the sound-font messages. The new read and save warnings come from the settings-file code, so each of their strings belongs in this table too, word for word and with the same %1 and %2 placeholders. If an entry differs from the text the GUI actually shows, the table stops matching it. The set covers a stop at a given line, a file refused for its size in MB, a file that could not be read, presets with duplicate names after cutting to 79 characters or replacing damaged bytes, a count of damaged lines, whether the old file was kept whole, and the plain save failure.

The shut-down warning now says that changes since the last save are lost, since saving happens while the program runs. I still need to check whether its second sentence appears in this table and, if so, update it. A test should pin each new entry to the exact text used in the GUI, placeholders included.